Undoing a deletion of transaction or adjustment rows does not restore the sheet faithfully. When the rows went back below the table, the code filled the empty sheet rows there instead of reopening rows at their old place. So content below the table, and names reaching over it, stayed moved up. Undo should put the rows back exactly where they were.

Today, when the requested position lies past lLastRow, the insertion routine in InsertAndFormat does not insert any sheet rows. It reuses the empty rows below the table and then grows lLastRow and lNumRows by lCount. That suits a user adding rows. It is wrong for undo, because the deletion moved everything below up, and the undo has to move it back down. I'd rather not add a separate undo-only path. Instead, bASInsertTransactionRows and bAdjInsertAdjustmentRows get an optional bInsertSheetRows, defaulting to false, so existing callers keep their behaviour. When the flag is set, the block always opens sheet rows at lBeforeRow, and if that lies below the table, the table now ends there.

The header-format fix-up should stay limited to insertion at the first data row. I'll move it into its own helper. The undo caller also needs care: when the table was empty, the former input row gets pushed back below and should be blanked. A test should undo a deletion on sheets that hold rows and check the result against a snapshot.